Storing an ECG record currently blocks the thread that serves every device connection. The record file's final step syncs it to disk and renames it into place. On a slow or busy disk, all other connections stall until that finishes. I want that final step to run off the connection thread whenever a commit runner is available. The device's reply, the hand-over of the record and whatever the device sends next must still follow the file being in place. A record whose file was committed must still be listed even if its connection closes during the sync.

Today both ways a record ends, EndLegacyEkg on "Toff" and EndFrameRecord in frame mode, call SaveEkg. SaveEkg fills m_builder and returns the result of m_builder.SaveRecord, which writes the temporary file and commits it in one go. After it returns, the caller sends the refused, long or taken reply (frame mode only), calls HandOver when the file was saved, and then clears the record and resets the builder. All of this runs synchronously on the connection's thread. The sync inside the commit is the slow part, and nothing else on that thread can move while it runs.

The builder side is being split. PrepareRecord writes the temporary file and keeps it, TakeFile hands the CAtomicFile over, and SaveRecord becomes those two steps plus Commit. On the listener side, the context gets an m_commit hook that runs work on a thread pool and calls the done callback back on the listener's thread. So in the assembler I turn SaveEkg into StoreEkg, which takes a continuation receiving bSaved. Each caller's reply, HandOver, ClearRecord and m_builder.Reset steps move into that continuation unchanged. If m_context.m_commit is empty, StoreEkg calls SaveRecord and the continuation at once, so behaviour stays as before. If PrepareRecord fails, the continuation gets FALSE immediately.

I could have had the callers poll, or kept returning a BOOL and deferred only the hand-over. But the frame reply and the processing of the next message both depend on the file being in place, so a continuation is the natural shape. While the commit is out, I call m_link.HoldInput(TRUE). The link then buffers incoming bytes, including the rest of a buffer already being parsed, and replays them when the hold is lifted. That keeps message order intact without the assembler knowing about buffering. The held bytes replay when the continuation has run, and the builder still carries the patient ID and path at that point, so the reply text is correct. EndFrameMode now runs before the record is stored rather than after; the reply still comes after it, as before.

The awkward edge case is the connection, and with it the assembler, going away while the sync runs. I give the assembler a shared_ptr<int> m_pAlive and capture a weak_ptr in the done callback. The callback also captures a pointer to the context, the ID and the path by value, so it does not touch this once the assembler is gone. If the assembler has expired and the commit succeeded, the callback reports the record through m_onStored with kind 1, so it is still listed. HandOver probably does much the same when the assembler is alive; I should check that the two agree. A failed commit is logged with the path in both cases, matching SaveRecord's message. The listener has to wait for its pool in its destructor and clear m_commit only if the hook is its own runner.

The link needs HoldInput in IRecordLink, a held-bytes buffer, and a close request for the case where the replayed bytes make OnReceive refuse. In that case there is no receive call to return FALSE to. Any other IRecordLink implementers, test fakes included, need a HoldInput too.

Tests should pin down the following:
- With a commit hook that defers done, no reply and no hand-over happen until done runs, and bytes that arrive meanwhile are processed only afterwards, in order.
- A failed commit gives kReplyRefused and no hand-over.
- Destroying the assembler before done still lists the record on success and does nothing on failure.
- Without a hook, the synchronous path behaves exactly as before.